In ReplayEdits, the trailing comments on the yellow-fill and D1:E2 apply calls do not line up with the comment on the row-height line that follows them. The block should match the project's formatter output, so that formatting checks pass and later edits do not produce noisy whitespace changes.

In ReplayEdits there are three statements in a row that end with trailing comments: the SetRGB(0xFFFF00) call marked "yellow", the Apply(3, 0, 4, 1) call marked "D1:E2", and the SetHeightPt(1000 / 2540.0 * 72) call marked "1 cm". The first two put their comment two spaces after the semicolon. The third is much longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would move the first two comments out to the column of the third, so this block probably does not match formatter output right now. That mismatch is most likely what trips a format check or keeps showing up as unrelated churn.

The fix is whitespace only. I pad the first two comments so all three start in the same column, which is the formatter's own result. I could instead shorten or remove the height comment, but that would lose a useful note, so I keep it. No behaviour changes: the calls, the arguments and the ranges stay the same. The check that matters is a clean run of the formatter over the file, not a new unit test.